Velloria's application object holds nothing but the product name, so the program cannot yet do its main job: choosing a picture and making it the desktop wallpaper. It needs settings to hold: the last folder used, the thumbnail size and padding, and whether to tidy up on exit. It also has to remember the wallpaper chosen and the one in force at startup. It should read and set the desktop's wallpaper and style (tiled, centred, stretched). Pictures the desktop cannot take directly should be converted into a cache folder, and stale cached files should be cleaned up.

Today TVelloriaApp derives from TLXApplication and only overrides GetAppName to return "Velloria". Every window reaches it through the global VelloriaApp, but there is nothing there to reach: no settings, no wallpaper state, no link to the desktop. The product's actual purpose, setting a wallpaper, has no home. So the application object has to grow into the place where that state and those operations live.

I want the desktop itself to sit behind an adapter, IDesktopWallpaper from DesktopWallpaper.h, wrapped in a small TActiveDesktop class. The default constructor picks the adapter for the running session. A second constructor takes an explicit unique_ptr, and that is what makes the class testable: a test can pass a fake adapter, or null to mean "no desktop can be asked". I could have let the app call the adapter directly. A wrapper gives one place to fix the fallbacks, though. GetWallpaper reports false, an empty name and wsCentered when there is no desktop. SetWallpaper sets a style outside 0..2 as centred, and returns false when the desktop refuses or is absent.

The app owns two TLxWallpaper records, ChosenWallpaper and StartupWallpaper. Each holds a file name and a style defaulting to wsTiled. The settings are LastFolder, CacheFolder, ThumbSize (100), ThumbPadding (4) and ExitCleanup. RegisterConfigItems gets overridden so they persist. SetThumbSize only accepts 60..200, and SetThumbPadding only accepts 0..40; out-of-range values are ignored rather than clamped. The constructor builds the records, the defaults, the cache folder and the desktop wrapper. If the folder cannot be made, it raises Exception "Failed to create folder: " plus the path. That failure should be loud at startup, not later.

ApplyWallpaper passes ".bmp" and ".jpg" to the desktop as they are. Anything else goes through ConvertToBitmap into the cache first, and only then does the record name the cache file. If conversion throws, neither the desktop nor the record changes. ConvertToBitmap writes a temporary file and renames it over the target, so a failed conversion never leaves a half-written bitmap. It returns false and does nothing when source and target are the same file. Decoding those other formats probably depends on picture format registration happening before any window runs, which seems to be why main now calls RegisterPictureFormats early. GetCacheFileName builds the cache folder, plus "VL%", plus the source's base name with ".bmp". CleanupCache deletes the "VL%*.bmp" files that neither record names. SameFileName compares cleaned absolute paths exactly, because Linux names are case-sensitive. HasExtension, by contrast, ignores ASCII case and counts an empty extension as a valid answer.

Tests should pin down the setter bounds at their exact edges (59/60, 200/201, -1/0, 40/41). They should check the null-desktop fallbacks of TActiveDesktop and that style 3 is set as centred. Other cases: HasExtension on ".JPG", on no extension, and on dotted folders; SameFileName with "./" and ".." segments; and the cache name format. ConvertToBitmap should return false when source equals target and leave the target intact when decoding fails. CleanupCache should keep both records' files and remove the other VL% bitmaps. Some existing tests also loop over initializer lists of string literals declared as QString. I'll switch those loop variables to const char* and wrap them in QString where a QString is needed. That is probably a build fix rather than a change in behaviour.